The SGP4 initialisation and propagation have several limit checks whose exact edges are not pinned down. These are the 225-minute period that selects deep-space, the 220 km perigee that selects simplified drag, and the range the eccentricity after drag must stay in. A record sitting exactly on a limit, or carrying a NaN eccentricity, should behave predictably. Deep-space and the 220 km perigee should be inclusive on the long side. An eccentricity below -0.001, at 1.0 or above, or NaN should give no position and error 1. Right now nothing guarantees this, so a refactor could silently move an edge.

In sgp4init the method choice compares the un-Kozai'd period, twoPi / no_unkozai, against 225 minutes. The simplified-drag flag isimp depends on whether the perigee radius, altp + 1 in Earth radii, falls below 220 km over WGS84::radiusEarthKm plus one. During propagation, sgp4 rejects a record when the eccentricity after drag leaves its allowed range, sets error to 1 and returns no value. The existing tests cover typical orbits and a decaying record. None of them sits exactly on a threshold, so whether each comparison is strict or inclusive is untested. So is what happens with NaN. A check written as "em >= 1.0 || em < -0.001" would let NaN through, because every comparison with NaN is false. I still need to look at the propagation code to see which form it uses, and rewrite it to reject NaN if needed.

For the thresholds, I can't pick a round mean motion and hope. The Kozai correction is removed inside sgp4init, so I need no_kozai values that land exactly on the limit afterwards. I'll search for those doubles and write them as hex float literals. There are three: one where the period is exactly 225 (deep-space, 'd'), one where the perigee is exactly the 220 km limit (near-earth, isimp 0), and the value two representable steps up, where the perigee drops one step below the limit and isimp becomes 1. Each case first ASSERTs that the period or perigee really equals the limit, or really does not. If the constants or the un-Kozai arithmetic ever change, the test then fails loudly instead of quietly testing an interior point. After that it checks method and isimp. SCOPED_TRACE on the mean motion identifies the failing row.

For eccentricity, I set bstar to 0 so there is no drag and the eccentricity after drag is just ecco. I can then overwrite ecco directly after initialising and propagate to 10 minutes. The cases are these. Exactly -0.001 still positions with error 0. std::nextafter(-0.001, -1.0) fails with error 1. Exactly 1.0 fails. A quiet NaN fails. This pins both edges precisely, one ulp apart on the low side, and the NaN path. It needs <limits> for quiet_NaN.

Tests alone don't fix anything. If the current comparisons don't match these expectations, the boundary logic in sgp4init and in the eccentricity check has to change to match. For the NaN case in particular, the check should accept only values it can prove are in range, not reject only values it can prove are out of range.